When a peer answers a status request with something that is not a valid status document, nothing is recorded for it, so it gets asked again within the same tick. Such peers should count as down for the current tick, just like unreachable ones, and not be re-queried until the next tick.

Today ask_statuses walks the replies, counts each request, and handles failures this way: if the reply is an error and the error is PeerFail::Down, it calls silence; any other error is skipped. If the reply arrives but read_status cannot parse it, that is skipped too. In the two skipped cases nothing goes into memo.seen or memo.down. The peer then probably looks unqueried, and it is asked again before the next tick. That wastes requests on peers that keep sending garbage.

I am restructuring the loop. I try to parse first. A parsed status goes into memo.seen as before. A Down error still goes through silence. Everything else, meaning non-Down errors and unparsable replies, is inserted into memo.down. I keep silence only for true Down errors because it may do more than mark the peer down for the tick. I still need to check what it does and how memo.down is cleared each tick. memo.requests is still counted for every peer asked. Tests should check three things: an unparsable reply puts the peer in memo.down and not in seen; a non-Down error does the same; and a Down error still goes through silence.